When writing a PNG to disk fails partway, the error message gives cairo's generic write-error text and drops the real cause. That cause might be a full disk ("No space left on device") or a file over the size limit ("File too large"). Users need the actual system reason so they can tell what went wrong and fix it. The message should carry the first failing write's errno text, falling back to cairo's status only when no write failed.

Today the stream callback WritePngBytes only sets a boolean `failed` in the PngStream when fwrite comes up short. WritePng then builds its reason from cairo_status_to_string(status). For a short write, cairo can only report its generic write error, so the errno from fwrite is lost. I'll replace the flag with an int holding the errno of the first failed write. I record only the first one because later writes (if cairo keeps calling) could overwrite it with something less useful. If errno happens to be 0 after a short fwrite, I fall back to EIO so the field still reads as failed.

In WritePng, `ok` becomes status success and error == 0. The reason prefers std::strerror of the stored errno, then empty when ok, then cairo's status text. This needs <cerrno> and <cstring>, so I should check the includes. The fflush/fsync path after it stays as it is. The host now ignores SIGXFSZ, so a size-limit write returns EFBIG instead of killing the process. A test should pin the exact stderr text for both a full tmpfs and a ulimit -f run: "No space left on device" and "File too large", exit status 2, and the old files left intact.